The StatusName test's table of expected values spreads its rows out one per line, which makes the test long next to the rest of the file. I want the rows packed more tightly, several to a line, so the table reads as a compact reference. The values checked and the test's behaviour must stay exactly the same.

The KnownAndUnknownValues test builds a local array of Row structs, each pairing a uint32_t status value with the string StatusName is expected to return. It then loops over them with EXPECT_STREQ and streams the value on failure. The table has ten entries. Nine cover known codes, such as 0x00 for PDU_STATUS_NOERROR and 0xBC for PDU_ERR_DOIP_RESPNSE_TIMEOUT, plus the gap values 0x02 and 0xBD that map to PDU_ERR_UNKNOW. The tenth is 0xFFFFFFFF, which also maps to PDU_ERR_UNKNOW. Each entry sits on its own line, and that is all I want to change. Nothing is wrong with the logic.

I'm regrouping the first nine rows three per line. I'm leaving the 0xFFFFFFFF row alone on its own line, which also sets the boundary case apart visually. I keep every value, every expected string and the trailing comma, including the odd spellings RESPNSE and UNKNOW. Those must match whatever StatusName actually returns, so "fixing" them here would break the test. The loop and the failure message stay untouched. Because the change is purely layout, the test should pass exactly as before and still pin down both the known codes and the fallback for unknown values. The new lines are fairly wide, so the project's formatter settings probably need a look to make sure they don't reflow the table.